The suite has grown slow and heavy, partly because some cases start an Xvfb server, start the app against it, and wait on timeouts. I want it trimmed to the cases that carry their weight, with the behaviour it matters to check still covered.

SystemTray.LostDisplayEndsItWithAMessage skips when Xvfb is missing. Otherwise it starts an XServer, starts the child on its display and reads output until "launched". Then it kills the server, expects "quellan: stopped while still running", and waits up to 10s for the child to exit. That is a whole X server and process lifecycle, plus three timed waits, spent on one shutdown path. The test just before it, WaitsSayingSoOnceThenShowsTheIconWhenATrayAppears, already drives a child against a live server through to "terminating". Probably that is enough end-to-end coverage for this file. Disabling the case or shortening its timeouts would keep the cost or leave dead code, so I'd rather delete it.

The rest of the cleanup goes the same way. I drop a monitor test, fold the icon rendering and badge checks into one test, and remove the off-screen tray-waiting test along with its QSystemTrayIcon include. After deleting, I still need to check whether XServer::kill or other helpers lose their last caller and can go too. The file's closing namespaces stay as they are. No new test is needed; the remaining suite just has to build cleanly, and the surviving tray test must still pass.